The CPF recalculation dialog test, like other GUI tests, reaches into the form's public widget members (such as `FormInit->LabelStep` and `processLog`). That ties the tests to member names and forces widgets to stay public. I want the tests to find controls by their object names instead, so forms can hide or rename their members without breaking tests.

Right now the test checks the step label and the process log after the dialog is accepted. It does this by dereferencing `form.FormInit->LabelStep` and `form.FormInit->processLog` directly. So the test only compiles while those pointers are public fields with exactly those names. The object names the forms carry are not always the member names. The log here is "Memo1", and in sibling tests `progressBar`, `captionLabel` and `codeGrid` correspond to "ProgressBar1", "StaticText1" and "wwDBGrid1". So I look widgets up by object name, not by C++ member.

I use a shared helper from `support/FormControls.h`, `Control<T>(widget, name)`, and call it on `*form.FormInit` because the label and log live in that nested window. The helper should probably fail the test loudly when no child matches the name or type, not hand back a null pointer. The asserted texts stay exactly as they are. I also need to confirm each form really sets these object names, or the lookups will miss.